Assembling a message does more work per field line than it needs to. Every value byte up to the limit is copied even after a zero byte has already ended the text, and the name's length is worked out again for the keyword lookup. This should be faster, while the limits, the "Data portion too big" diagnostic and keyword matching behave exactly as they do now.

Today `append_value_run` finds the line end and memcpys the whole run, up to `kMaxValueLength`, into `value_`. When the run is longer than the room left, it calls `append_to_value` with the first byte past the limit only to get the one-time warning. The copy of the value ends at a zero byte anyway, so every byte after one is copied for nothing. `apply` receives only the name and the copy, so the keyword lookup probably measures the name again.

I will split the value's length in two. `value_length_` keeps counting every byte up to the line end against the limit. `value_text_length_` covers only what is stored, up to the limit or the first zero byte. `value_text_ended_` carries that state across `feed` calls, so a later chunk is only scanned for its line end. `append_to_value` becomes a plain `warn_value_too_long`, and a run of exactly the room left must not warn. `complete_field_line` probably has to build the copy from `value_text_length_` and pass `name_length_` to `apply`, which can then use the length-taking `find_keyword`. That overload requires a name with no zero byte, so it still needs a look whether the name scan guarantees this. Tests should cover these cases:
- a zero byte inside a value that is also too long, which must still warn once;
- a value split across chunks, before and after its zero byte;
- a value of exactly the limit, which must not warn;
- keyword matching with mixed case.